The device command-line parser treats a TAB as a word separator, the same as a space. The host writes only spaces between words, and a TAB can legitimately appear inside a word such as a path. The parser should split words on spaces only, so a TAB stays part of the word.

Right now SplitWords skips both ' ' and '\t' as gaps between words. For an unquoted word it ends the word at find_first_of(" \t"), so any TAB inside a word cuts it in two. The parser is meant to split on spaces only, and the header comment should now say that plainly: a TAB belongs to the word. So I'm narrowing both places to spaces alone. The leading-skip check becomes just ' ', and the word-end search becomes find(' ', at). Changing only one of the two would be inconsistent. If only the skip changed, a word starting with a TAB would end at that same TAB, so the word would be empty and `at` would not advance. If only the end search changed, a leading TAB would still be dropped.

Quoted words aren't affected, since they run to the closing quote. I'll update the header comment to match. Tests should pin down a few cases: a word with an embedded TAB comes out as one word, a leading TAB is kept as part of the first word, and plain space-separated input still splits as before. Since the -f value runs up to the next option word, a TAB inside it should simply carry through.